The video fuzz harness only exercises the embedded-video decoder. The video engine is about to start reading FLV script tags (onMetaData, cue points) from files it plays. That parser takes untrusted bytes, so it needs fuzz coverage. The same harness and corpus should drive it on every input.

Today LLVMFuzzerTestOneInput reads the input as a stream header, keyframe steps and length-prefixed packets. It plays that stream forward, seeks around through a small picture cache, and then decodes it again with every packet halved. Inputs shorter than 4 bytes return early. The engine is starting to call readFlvScriptTags on every played path and turn the results into script calls. That puts a new parser of AMF-style data from arbitrary files in front of users. The cheapest way to cover it is to reuse this harness rather than add and maintain a separate target and corpus.

I feed the whole input to swf::video::parseScriptTag as a span at offset 0, before the size check. That way tiny inputs still reach the parser, and the video path's early return does not starve it. The result is ignored, so only crashes and sanitizer reports matter. The parser should tolerate empty input, truncated values and absurd lengths or nesting. I update the header comment to mention this second reading of the bytes.